Several source lines in this test run past the project's column limit, as lines do in other files too. The wanted outcome is for the file to match the formatter's output so that a formatting check passes and reviewers see no layout noise. Behaviour must not change.

The test SnapshotLookupFindsEveryEntryOfAMixedFolder builds a names vector whose initializer is wrapped by hand against the opening brace. It also has a one-line for loop whose push_back body runs well past the column limit that the formatter probably enforces, around 100 columns judging by where other files wrap. Other files have the same kind of long one-line bodies and short functions squeezed onto one line. So this is a formatting pass across the project, not a logic fix.

I let the formatter's own layout decide rather than wrapping by hand. The names list becomes a braced block with aligned columns, and the loop body moves to its own line with no braces, which keeps the tokens the same and only changes whitespace. The strings, including the escaped bytes, and their order must stay exactly as they are, because the lookup loop checks FindExact for each index. No new test is needed. The existing test should still pass unchanged, which shows that only the layout moved.